The wiring table of cross-module function pointers has grown past its stated purpose. It is meant to hold only the calls that close a real cycle between layers, but today it also routes calls inside the core: building the error value, field-change notification, word values, word-name checks, sort comparators and parse paren and callback calls. Most of these could be plain calls by name. I want the table trimmed to the genuine layer-crossing cycles, and each remaining entry should document what it answers while unset. Tests that depend on the removed hooks should drive the real code instead.

The wiring struct holds a runtime section (canonical_symbol, symbol_name, deep_change, objects, image_alive, raise_error) and an "Inside the core" section. That second section has build_error_value, near_source, eval_object_block, run_handler, field_changed, load_first, word_value, word_is, sort_compare, parse_eval_paren and parse_call_callback. init_through fills each one as its module comes up, and a test checks that every entry is non-null. The header comment says the table is for calls that close a real cycle, but calls between modules inside the core sit in it too. That hides real dependencies from tools/check_layers.py.

I will keep only the entries where a datatype genuinely needs the evaluator above it. near_source stays so an error can take its `near`. eval_object_block and run_handler stay because objects run their handlers and blocks. load_first stays because words and times scan text. I rename the section "Datatypes up to the evaluator" and rewrite the comment. It will say each entry has a stated answer while unset, that unit tests starting below the answering module rely on that answer, and that every other call is a plain call by name.

build_error_value, field_changed, word_value and word_is become direct calls to error_value, object, context and series. Sort and parse reach the interpreter by name, so sort_compare, parse_eval_paren and parse_call_callback go too. The call sites in sort, parse, typesets, series, contexts and the call stack still need a look so I can switch each to the direct function (series::word_named, context::word_value_cell and so on). Each caller then includes the header it now needs. Startup drops the matching assignments and the series.h include.

Direct calls mean tests can no longer inject fake comparators or parse hooks. The parse test fixture should register real routines instead: a `hook` routine for parens, and an event routine taking rule, match, rules, input and stack as its callback, rooted through a global word. The string sort test moves to a library-level fixture. Its comparators become real funcs, `a > b` for descending order and a second-unit comparison for the records. Because the interpreter may collect during any comparator call, every cell the test holds has to be rooted.

The FillsEveryEntry test shrinks to the remaining entries and should still assert that each is non-null after full start-up. The sort tests should pin down descending "dcba", the skip/all case "b1c2a3" across every unit width, and the case where the comparator collects. Parse tests should keep seeing paren values and callback answers through the real interpreter path.